The quality check for synthetic light-field sequences scores depth, total focus and refocus. For particle sequences it does not check the thing users care about, which is whether the profile measurement finds as many particles in the engine's total focus as the ground truth places. A particle sequence can pass every bar and still give wrong counts. On particle sequences the tool should report, per frame, how many particles the truth has and how many blobs are accepted. Any frame whose count is too far off should fail the run. Users also want a way to save the engine's total focus and depth for each scored frame, so a failure can be inspected.

Today measureEngineQuality loads the ground truth for a sequence and runs the engine over the first maxFrames frames. It pools estimated depth and total-focus errors across frames and scores the fronto-parallel planes of frame 0. QualityReport::Passed combines the depth, textured-valid, focus-PSNR and per-plane refocus bars. Nothing looks at particles. The per-frame truth already carries a particles list, and the profile measurement in ProfileMeasurement.h yields an acceptedCount from a focus image. Nothing links the two, so a sequence rendered from the particles preset is judged only on image fidelity, not on the count the analysis actually produces.

The first question is how to tell a particle sequence from any other. truth.txt records the preset as a "preset = ..." line. I'll add a small truthPreset helper that scans for that prefix and returns the remainder, or an empty string when the line is missing. The report's scoredParticles flag is then just a comparison with "particles". Truth without that line simply isn't scored for particles. I prefer this to judging by a non-empty particles list, because other presets could carry a few particles and would then face a bar they were not built for.

For each scored frame I run measureProfile on the engine's focusImage and compare acceptedCount with truth.particles.size(). I accumulate truthMean and acceptedMean by dividing each frame's value by the frame count, so they come out as per-frame averages. The bar uses the worst frame, not the mean, so errors that cancel across frames cannot hide a bad one. The relative difference divides by max(expected, 1.0) so a frame with zero particles doesn't divide by zero. Passed then requires worstDifference to be no more than kParticleCountDifference, set at 0.05 in the header, but only when scoredParticles is set. Reports for other presets keep the verdict they had.

The dump is the second need. measureEngineQuality gains a dumpDir argument, which the CLI fills from a new --dump option. When dumpDir is not empty I create the directory once and write, for each frame via truthFile, the total focus as-is and the estimated depth scaled by 1000 into 16-bit PNGs. That scale is the millimetre-like scale planeDepths uses when it reads truth depth keys, so the dumps line up with truth files. Writing PNGs needs opencv2/imgcodecs. The header signature, its comment, rayquality's usage text, its argument parsing (which requires a value after --dump) and its print output all change together. The print adds a particle line with its own verdict. Separately, the reference focus is reworked to weight micro-image samples down toward the lens rim. That belongs with the renderer and is not part of this file's logic.

A test should check that a particles-preset sequence reports scoredParticles with sensible means, and that a non-particle preset leaves the flag false and its pass result unaffected by particle counts. It should check that a frame off by more than 5 % fails while exactly 5 % passes, and that frames with zero particles don't blow up. It should also confirm that --dump writes engine_focus.png and engine_vdepth.png for each scored frame, and nothing when no dump directory is given.